The machine overview has no way to show which program each machine last received, or whether that file has changed or disappeared since. An operator cannot tell whether a machine holds the current version of a program. The overview should show this for every machine, including machines that are served in the background.

In MainWindow::machineLineStatuses each session's status gets its logbook file. That file comes from profile() when the machine is the one shown, and from fleet().profile(name) otherwise. The overview model needs to know where each machine's sent-program record lives, so MachineLineStatus gets a sentRecordFile field. I fill it here from the same profile that already gives the logbook. Instead of repeating the shown() ternary for a second field, I bind the served profile once as a const reference and take both fields from it. This keeps the two fields from drawing on different profiles. The path itself comes from SentProgramRecord::fileFor, so the place where Transmission::finish writes the record and the place the views read it cannot drift apart.

The stored-lines reader for machines without a session fills the field the same way. The overview model reloads each record and drops the ones no longer listed. Tests should pin down two things: a completed send leaves the program recorded as Unchanged, and a cut-off send records nothing.